Several dialogs build their OK/Cancel row by hand, each with the same block of code: a button box with the two buttons, identifying object names, the standard tick and cross icons, and connections to accept and reject. The copies are starting to differ, for example in how the buttons are named and laid out. The enter-winners dialog should get its OK/Cancel row the same shared way as the other dialogs, without changing how the row looks or behaves.

The enter-winners dialog currently creates a QDialogButtonBox and adds "&OK" and "&Cancel" with AcceptRole and RejectRole. It sets their object names to kOk and kCancel, gives them the SP_DialogOkButton and SP_DialogCancelButton icons, and wires accepted/rejected to accept and reject. The bonus-draw dialog and the create-database dialog carry the identical block. The file-selection and desktop-options dialogs carry variants of it. I'll use the shared makeOkCancelButtons helper from gui/common/button_row.h, which returns the box and both buttons, and call it from all of these dialogs. A local helper or a base-class method would only cover some of them, because they don't share a base.

This dialog also turns off autoDefault on both buttons, so I keep those two calls after the helper call. The structured binding leaves the local names buttons, ok and cancel unchanged, so the rest of the layout code stays as it is. I still need to check that the helper sets the same kOk/kCancel object names this dialog used, since other code probably finds the buttons by name. A test should check that the dialog still exposes both buttons under those names with their icons, that OK accepts and Cancel rejects, and that pressing Enter does not trigger either button.